The game congratulates the player when the seventh piece completes a figure, but it forgets the win as soon as the congratulation is over. Nothing records which figures have been solved, so a player cannot tell a figure already beaten from a new one, in this session or the next. I want each won figure remembered and kept on disk. A figure must count as the same whichever way the view was turned when it was won, and a figure edited afterwards must not count. A damaged or unfamiliar record file must be refused rather than half-read.

Today the win check congratulates once, through winAnnouncement: the seventh piece brings up "Congratulations! The game is won." with the caption "Kelvane", plays victory.wav, shows any hidden pieces again, and never speaks in create-by-pieces mode. After that the win leaves nothing behind. The tests cover this in several small cases, and one of them, on announcing once across undo and redo, sits with the history tests, although it is really about the win.

To remember wins I need a key for a figure that does not depend on the view. RotateView probably turns the figure grid itself, so recording the raw grid would miss a figure won in a turned view. The key I settle on gives the sizes first and then each layer as rows joined by '/', with '#' for a cube and '.' for an empty cell. The default figure comes out as "3 5 3 ###/#.#/###/.#./.#. ###/#.#/###/.#./... ###/#.#/###/.../...". The key has to be reduced to one form for every turn, so that a line written in another turn, such as "2 1 1 ##", reads back as "1 2 1 #/#". A canonical string set is simpler to keep and compare than a list of grids in which each lookup would have to try every turn.

The record file is plain text. It starts with the line "Kelvane solved puzzles 1" and has one key per line, and it must accept CRLF line ends. The parser must reject, as a whole, empty text, garbage, a version 2 header, a row shorter than its stated width, a character other than '#' or '.', and a figure with no cube at all. A half-read record is worse than none, because it would quietly lose wins. Format and parse must round-trip a set of keys exactly.

Recording happens at the moment of the win, and only there. Re-laying the last piece, or undoing and redoing into the full field, must neither congratulate again nor matter to the record. I am folding the win tests into one scenario: it hides piece 2 first, wins, checks that hideFlags is cleared and that the figure is solved, then picks the piece up, lays it again, undoes, redoes, undoes and lays it once more. Through all of this the recorded platform events must be exactly the one message followed by the one sound. The create-by-pieces test checks the same event stream for emptiness.

StartPuzzle is where a new figure begins, so I am pinning down its full contract as well. One caller hands it game->field itself, so it has to copy the figure before clearing the field. My test builds a five-high tower in the field for exactly that reason. Afterwards createMode must be 0 and the field empty, the figure must equal the tower, currentLayer must be 0 and shownLayers 5. The hide flags must be cleared and winAnnouncement set back to 1, so that the new puzzle is congratulated again, and every piece must keep its orientation. On the platform side it fits once and resets the panel once, clears the selection to -1, and updates the command states once, on top of the update from laying the piece before.

Finally, I check that an edited figure, with one cube moved up a layer, is not reported as solved, while the original still is after the view has turned.